The folder list in the "associate an image" dialog shows only a ".." row and the subfolders of the current folder. Users cannot see where they are in the hierarchy. Going up several levels means activating ".." again and again. The list should read as a path tree: every folder from the root down to the open one, indented by depth, with the open folder emphasised and selected, and its own subfolders below it one step further in. Activating any row, an ancestor included, should open that folder directly.

Right now `allerA` clears `m_dirList`, adds a literal ".." row unless the folder is "/", and then adds the bare names from `entryList`. The activation handler passes the row's visible text to `DirList_Change`. That function either resolves ".." against `m_dossier` or joins the name onto it. Everything therefore depends on the text being a plain child name or the `Parent` constant. Once I indent rows and show ancestors, that breaks. An ancestor's name is not a child of the current folder, and leading spaces would corrupt any path join.

So each row needs to carry the full path it opens, independent of what it displays. I'll store the absolute path under `Qt::UserRole`. The `itemActivated` connection will read that data instead of `text()`, and `DirList_Change` becomes a thin call to `allerA(dossier)`. I'll rename its parameter from `sousDossier` to `dossier` in the header as well, since it is no longer a subfolder name. The `Parent` constant then has no use and goes away. I could instead parse the indentation back out of the text, but that is fragile and would fail for folder names with leading spaces.

To build the ancestor chain, I start a `QDir` at `m_dossier`, prepend its cleaned absolute path, and `cdUp()` until `isRoot()` or `cdUp` fails. The failure check guards against an infinite loop. The first entry is the root, so I show it with `toNativeSeparators` rather than `dirName()`, which would be empty for "/". Each ancestor is indented by three spaces times its depth. The last ancestor is the open folder: it gets a bold font and becomes the current item, which gives the user the "you are here" cue. The subfolders come after it at one level deeper, and their data is `d.absoluteFilePath(sous)`.

Edge cases: at "/" the chain is just the root, which is also the current row, and no ".." row is needed. On Windows the root keeps its drive form thanks to the native separators. `allerA` already refuses folders that don't exist or can't be read, so activating a stale ancestor just fails quietly as before. The tooltip still shows the full native path.

The existing test expects exactly two rows, the parent and "sous", so it has to change. The new count is the number of '/' in the cleaned path plus two: one row per ancestor, including the root, and one for "sous". It should also pin down that row 0 reads "/", that the current item trimmed equals the folder's `dirName()`, and that the last row trimmed is "sous". Calling `DirList_Change` with "sous"'s UserRole data should give an empty file list. Afterwards, the second-to-last row should be the original folder, since "sous" is now the open folder and its parent is the previous ancestor. Activating it through its data should bring back the two files. That proves both descending and jumping to an ancestor work through the stored path.